The view model holds too much. It owns the media list and its bookkeeping: adding files, clearing them, setting the list, keeping the total duration and the waveform. The app's menus also reach into the view model to import media. Media handling should live in its own owner that the view model, the file list and the menus all share. That way the view model gets smaller, and media logic can be tested and reasoned about in one place.

Today the File menu's "Import Media…" command, bound to Ctrl+I, calls m_viewModel.addFiles(). AppMenus only gets the menu bar, a VelloraViewModel and the window. Once the media operations move to a separate MediaLibrary object, the menu needs a reference to that object. The view model could keep a forwarding addFiles(), but that would keep it as the middleman I'm trying to remove. So I'll give AppMenus a MediaLibrary& through its constructor, store it next to m_viewModel, and have the import action call m_mediaLibrary.addFiles(). FileListView gets the same treatment: it takes the library alongside the view model and keeps its own reference.

Whoever builds AppMenus and FileListView now has to pass the library. That is probably the main window, which can fetch it from the view model's mediaLibrary() accessor, the one the tests use. Inside the view model, startNewProject, resetEditStateForProject and loadProjectFromURL go through m_mediaLibrary. The total duration is no longer summed by hand; setting the media list recomputes it, and an empty list gives 0. Tests should check that setting files through the library gives the right total and that resetting leaves it at zero.